Today the field report's status-bar message is built in Italian or English inside the measuring code, picked by a language number the caller passes in. Each field name is stored twice, once per language. Alarm titles and calibration refusals work the same way. That ties every message to exactly two hard-coded languages. Adding a third language, or fixing a wording, means editing the measuring logic. These messages should go through the program's normal translation, so that a translator can supply any language without touching this code.

Right now FieldReader::reportText takes a uint16_t language. When it is 0, the method formats an Italian sentence from FieldInfo::italian. Otherwise it formats an English one from FieldInfo::english. Both use QStringLiteral and arg, with the field text and the fallback value. kFields keeps a hand-written English twin for every Italian name. The root problem is that translation is done here, at the point where the message is made, by branching on a language number. Alarms, bad-frame notes and calibration refusals share the same pattern, and bad-frame notes and calibration refusals are moving to a Phrase value that carries an untranslated Italian pattern plus its arguments. I want reportText to fit that scheme.

So I drop the english member and rename italian to name. Each name is marked with QT_TRANSLATE_NOOP in the "Skytorq" context, so lupdate still collects them. reportText loses its language parameter and returns a Phrase: the Italian sentence pattern marked the same way, with three values. The field name goes in as Phrase::Value::name(info.name), so that it is translated along with the sentence rather than left as a literal. The raw text and the fallback go in as plain strings, since they must never be translated. Using QCoreApplication::translate directly in this file would also work. But it would fix the language at the moment of creation, and it would not match the Phrase approach the sibling code is taking.

The header declaration has to change to match, and it needs to include the Phrase header. Every caller that passed a language now has to render the Phrase itself, and I still need to find each of those callers. The English strings that were removed need to move into the translation files, or English users will see Italian. A test should check three things: the pattern is the Italian source text, the first value is a name carrying the field's source string, and the fallback is "1" for error recovery and "0" for the other fields.